Saving a large workbook takes far more memory than it should. Today each worksheet's XML, and the shared strings XML, is built as one complete string in memory and only then compressed into the output file. For sheets with many rows this means a full copy of the sheet's text sits in memory next to the workbook itself. Saving should produce the same output file while keeping peak memory roughly bounded by a small buffer, whatever the size of the sheets and string table.

Right now writeSheetPart builds a local std::string. It reserves room for the head and tail, appends the head with the rewritten dimension, lets CellTableWriter append every row and cell into that same string, adds the tail, and returns the whole thing. Workbook::writeTo then passes the result to ZipWriter::addDeflated. writeSharedStrings works the same way. Because of this, the largest part in the workbook sets the peak memory of a save. The output is only a stream going into a compressor, so nothing needs to be held whole.

So I am making writeSheetPart return void and take a PieceSink. Inside, a PieceWriter holds the text buffer. CellTableWriter keeps its out_ reference, but now it points at pieces.text, so none of the element, cell and escaping code has to change. The only new behavior is after each closing "row": handOnIfFull lets the buffer flush once it grows large. Flushing there, and not after every single append, keeps the pieces at a useful size and places every cut on a row boundary. At the end, handOn flushes whatever is left, which includes the tail. An empty sheet still goes through the head, an empty sheetData and the tail, then the final handOn. The dimensionAt branch stays as it is.

The header declaration and Workbook::writeTo have to follow. writeTo now hands addDeflated a callback that writes into the sink. Since shared strings are written as a stream too, their entry numbers can no longer come out as a side result of writing them, so they have to be computed ahead of time. A test should check that the bytes reaching the sink, joined in order, are identical to the old string for sheets with no rows, a few rows, and enough rows to force several handOnIfFull flushes, with and without a dimension element.